The settings parser and the serial port's setters no longer take output pointers and return a bool. They now return a single result that carries either the parsed value or an error. The settings-text fuzz target still calls them the old way, so it will not build, and its checks describe a contract that no longer exists. Update the fuzzer to the new return style. It should keep checking the same properties: refusals explain themselves, accepted text round-trips through the canonical form, and a refused setSettings leaves the port's settings as they were.

Today checkText fills a LineSettings with a sentinel baud of 1234567, passes it and a QString to parseSettingsText, and on failure checks that the struct is unchanged and the reason is non-empty. It then calls setSettings with a SerialError out-parameter. The "untouched on failure" invariant only made sense with an out-parameter. Now parseSettingsText returns its result, so nothing exists to leave untouched. The useful replacement is a check on the error itself. The parser's fail helper builds an InvalidArgument error, so I assert that the error kind is SerialErrorKind::InvalidArgument and that its message is non-empty. That matches the unit test, which now checks the same two things.

On success I copy parsed.value() into the local s and keep the existing property checks: a valid combination, baud within 1 to 4000000, and parityCheck agreeing with parity. The round-trip needs care. I must not call value() on a failed result, so each comparison is guarded with "again &&". A parse failure of the canonical text is still reported by the separate bool(again) check rather than crashing the fuzzer.

For setSettings I take the returned result and compare bool(set) with ok && isStandardRate(s.baud). When ok is false, s stays default-constructed, but the && short-circuits, so its baud is never consulted. On success the expectation is that set.error() converts to false. On failure the error must convert to true, carry a message, and Settings() must still equal the starting text. The port code builds these results through setError and clearError, so these checks exercise that path directly.

The fuzzer entry point has the same shape of change. It builds random settings, formats them, parses them back, and compares bool(back) against the validity predicate, reading back.value() only when the parse succeeded. The call sites in the port session and the unit test are being converted too, so the fuzzer is probably the last caller of the old signatures in this area, though a quick search for remaining pointer-style calls is worth doing.